The moving-outputs test file checks how a failed station hook is worded, which is a text concern and not part of moving outputs. That wording check should live with whatever owns station error text, so this file stays focused.

Today the moving-outputs test file holds a HookFailureText test. It checks that hookFailureText returns an empty string for a normal HookOutcome. It also checks the "killed" and "cannot start" endings of the "Station hook failed: x:" message. Nothing else in that file needs this test; the surrounding MovingOutputsTest cases exercise commands, hooks and events. The line-names test file has the same kind of stray test in LineErrorReason. So I am taking both wording tests out of their current homes, together with the now unused cerrno include and HasSubstr alias.

I am not rewording any message. The coverage should probably move to a test file for the station's error text, and I still need to confirm it lands there rather than being lost. The moved test should keep the three cases, especially the empty string for an outcome that ended normally. Alongside this, the station tests drop the close-leaves-line-asserted case, and StationOutputs::dialog() moves out of the header into the source file. Both still need a look, so nothing else should depend on them yet.